Closing the main window can run more than once: the window's own unload and the other close button can both fire in one session. Each run should not make another full backup. Closing once should give exactly one backup, however the close paths meet.

Today Form_QueryUnload writes the current vehicle into the settings and triggers the full backup, which the test counts through vollsicherung. Nothing probably remembers that the session is already closing. So a second Form_QueryUnload, or Command17_Click arriving after it, seems to repeat the shutdown work and make a duplicate backup. I need to confirm that in the code. The cleanest fix is to mark the session as closed the first time shutdown runs, and have every close path check that mark. Making only one path skip its backup would still let the other run twice.

The test should close once and see vollsicherung at 1. It should then call Form_QueryUnload again and Command17_Click, and find the count still at 1. Because the form now counts as closed, the later "Beenden" section has to call u.starte() first, asserting it succeeds. The guard must therefore reset on a fresh start, or that section's Sicherheitscopy count would break.